The fuzz harness only drives readEXIFStream through an in-memory stream with a handler and warning sink. The value-oriented API that users call directly, and the thumbnail reader, get no fuzz coverage at all. Malformed input could break them without anyone noticing. Extend the fuzz target so every input also goes through the value API and the thumbnail reader. It should trap whenever their results break basic promises: a property that its own directory and key cannot find, an out-of-range orientation, or a thumbnail that is not a plausible JPEG.

Right now LLVMFuzzerTestOneInput opens an in-memory stream and calls readEXIFStream with TouchingHandler and TouchingSink, which read every text they receive. After closing the stream it traps only if the result falls outside EXIF_OK through EXIF_NO_MEMORY. Nothing calls the higher-level reader API, so readMetadata, the lookup through find, the summary and thumbnail are never run on hostile bytes. I'll include exifkit/reader.h and add a checkvalues helper, called after the stream checks on the same data and size. Reusing the existing fuzz target, rather than adding another, means the corpus the stream path has already built also feeds these APIs.

In checkvalues I walk every Group and every Property in it. Each property has to be found again by its own directory and key, and the match must carry that same key and directory. That catches lookup bugs and indexing that disagrees with the groups. For each value I read text and bytes, and integer and rational at index size minus one. Those touch the last element, so an accessor that reads past the end trips the sanitizers. The sum goes into touched so the reads are not optimised away. Truncated or empty values are skipped, because indexing size minus one on an empty value makes no sense, and a truncated one probably does not promise full element access.

Summary orientation, when present, must lie within 1 to 8. A non-empty thumbnail must be no larger than the input and start with 0xFF 0xD8. Checking thumb[1] is not made fine just because thumb.size() is at most size and the array is non-empty. A one-byte thumbnail would still read out of bounds, though, so the second-byte check probably needs a size test of at least two first. The file's header comment also needs to mention the new checks.